This source file no longer matches the project's formatting style. The one-line `IsEmpty` helper, a comment that runs past the line limit, and the way the `StartWorker` calls in `StartDiskImage` and `StartRecovery` are wrapped all differ from what the formatter now produces. Running the formatter over the file leaves a noisy diff, and a formatting check would flag it. Bring the file into line with the configured style without changing any behaviour.

The file compiles and behaves correctly. Its layout is the only issue. `IsEmpty` is written on one line. The comment inside the worker lambda in `RecoveryEngine::StartWorker` runs past the column limit. The two `StartWorker` calls put the capturing lambda on its own indented continuation line, then `callback` and the `WorkKind` after it. The formatter's current settings probably disallow short functions on a single line and prefer to pack the first argument onto the call line and align the later arguments under it. Until the file matches that output, any contributor who reformats it will carry unrelated whitespace churn in their change.

I'm only re-laying out text, so I won't touch captures, argument order or semantics. The lambdas keep capturing `this` and copying `sourcePath`, `outputPath`, `drivePath` and `outputDir` into `std::string` objects. `types` is still moved into the scan lambda. `WorkKind::Image` and `WorkKind::Scan` stay with their respective calls. The comment keeps its wording and is just wrapped before "process."

I'll run the formatter and accept its output instead of hand-tuning the wrapping, so that a later format pass stays a no-op. Other files in the project may need the same treatment. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over this file should report nothing.